When a student hands in homework over a slow connection, nothing tells them the submission is still in progress. The screen should show the busy message "正在提交" for as long as the hand-in is waiting on the server. Once the server answers, it should still return to the previous screen and show "提交成功". Without this, students may think the app froze or tap submit again.

The existing SubmitWork tests cover the happy path. A text-only hand-in goes out at once, never calls block/init, pops back to root, reloads once and ends with the HUD saying "提交成功". What they never cover is the stretch between sending cloudWork/CommitCloudWork and getting its answer. Because the fake server probably answers right away, a missing or too-short busy HUD never shows up. I want a test that holds that answer back, so the in-flight state lasts long enough to check.

I'll add a test-side network wrapper that can hold answers for a given endpoint, report how many it is holding, and release them. I'd rather not add a delay knob to the server itself, because holding the answer explicitly gives a deterministic point to assert on. The test opens a work, types an answer and submits. It then waits until exactly one answer is held and advances the harness clock by 20. That checks the busy text is still up rather than timing out on its own. After releasing the answer, the test waits for the pop back to root and expects "提交成功". The submit flow may need to keep its HUD up until the reply arrives instead of dismissing it on a timer. That still needs a look.